The reminder timers query the item store's XML themselves to find a day's meetings and their due times, so the rules for what counts as a meeting id and a valid "hh:mm" time live outside the store. The store should answer "which meetings are on this date, and when" itself. The timers should keep their current behaviour and stop depending on the XML layer. Along the way, the leftover frmReminder::raise alias should go, with its last caller moved to raiseReminder.

At the moment OrbinTimers::meetingsOn reaches into gItems->document() with its own XPath for meeting ids on a date. It accepts an id only when its first child is pcdata or cdata and its text is not empty. It keeps each meetingtime child whose text round-trips exactly through "hh:mm", then filters by the from–to window. That duplicates what Items already knows: Items has meetingIds and dateToString, and getTimeMatchingMeetingIDs sits next to it. I'll move the walk into Items as meetingTimesOn(date). It returns id and time pairs in store order and leaves the window filter to the caller, because the timers catch up many minutes in one lookup. I'm not reusing getTimeMatchingMeetingIDs, since calling it once per minute means one query per minute. Like the old code it reports nothing, so a failure still goes to the caller.

Then OrbinTimers drops XML.h and only applies the window, and the stable_sort stays. Tests should pin these cases. An id with an element first child is skipped, and so is an empty id. "9:05" or "09:05:00" is never due. A meeting with two times yields two entries, and the store order holds within a minute. Separately, frmFloater::showReminder moves to raiseReminder and the raise alias goes. Probably other callers of raise still need a look.